The filter sub-rule list cannot be opened. Its main-menu item and its pop-up item both do nothing. Choosing either one should open the sub-rule list. The pop-up entry should also refresh the list on show, the same way the interface-mapping pop-up does. Without this, operators cannot browse sub-rules.

Today ConnectFilterMenus wires only the rule and interface-mapping menus. For the interface mapping, the pop-up shows the dialog if it has been created and then calls FormShow so the list reloads. The sub-rule dialog is now registered in the form-creation order, so FilterSubRuleDialog may exist, but no menu item reaches it. I plan to follow the existing pattern. "MainMenuFilterSubRule" gets a plain ShowIfCreated. "PopupFilterSubRule" also calls FormShow, guarded by a null check because the dialog may not have been created. That FormShow runs after ShowIfCreated returns, which is probably after a modal dialog has closed, so I will note it in a comment instead of changing the behaviour.

The filter wizard forms are also registered, but I am not giving their menu items handlers yet. They stay hidden and inert, and the comment says so. I need to include FilterSubRuleDlg.h here. A test should check that each sub-rule item shows the dialog and that only the pop-up triggers the extra FormShow.